When text is converted to the code page and the caller asks for the characters that cannot be kept, the cost grows far faster than the text when many different characters are lost. A lesson full of Chinese, for example, converts much more slowly than one repeating a single lost character. Each lost character should still be named once, in the order it first appears, but collecting them should cost about as much as scanning the text, so long foreign text stays responsive.

ToCodePage takes an optional QStringList for the lost characters and names each one only once. The likely cause is that it checks whether a character is already listed by searching the list itself before appending. With one character repeated, the list holds a single entry and each check is cheap. With n distinct characters, every check scans a list that keeps growing, so the work is quadratic. That still needs a look in ToCodePage. My fix is to keep a hash set of the characters already seen next to the list. The set answers the "already named?" question in constant time, and the list keeps first-seen order for the message. Sorting and removing duplicates at the end would also be fast, but it would reorder the characters the student is shown, so I do not want it. Characters outside the basic plane arrive as two-unit strings, which LostCharactersText reads as surrogate pairs. The set must key on the same string the list stores, so such a character is neither named twice nor split.

The test has to be timing-based without depending on the machine. I compare 8,000 distinct CJK characters against one CJK character repeated 8,000 times. Both inputs have the same length, so only the listing differs. Each run also checks the lost count: 8,000 for the distinct text and 1 for the repeated one. I interleave seven runs of each, take the medians with nth_element to dampen noise, and require the ratio to stay under 20. A quadratic search would blow well past that bound.